Computing internal forces for beam elements gets slow on models with many elements and many line loads. For every element, the output stage searches the whole line-load list for that element's loads. The work grows with elements times loads. Each element's loads should be found directly. Results must stay exactly the same, including the order in which each element's loads are applied.

Today `LocalEndForces` and `ValuesAt` each walk all of `line` for every element and skip entries whose `beam` differs. In `read_load`, once the line section is read (when `kind != 1`), I want to index the loads by element a single time. I'll use a counting sort into two arrays, `line_start` sized `beam_num + 1` and `line_order` sized to `line`. First I count the loads per element, shifted one slot up. A prefix sum then turns the counts into starts. Placing each load index at its element's start and bumping that start leaves every start at its element's end, so I shift the array back down and zero `line_start[0]`. The sort is stable, so each element's loads keep file order, and float sums come out unchanged. I chose this over sorting `line` itself because other code indexes `line` as read.

The allocation can fail. In that case I clear `line`, report `kOutOfMemory` with the existing message, and return 0. `free_load` has to clear both arrays. When `kind != 2`, `line` is emptied right afterwards, which leaves the index stale. The reader guards against that by falling back to the scan whenever `line_order.size()` differs from `line.size()`. It also falls back if the element is out of range. I rely on `section` rejecting any `beam` outside `0..beam_num-1`, which still needs a look. Tests should check that the forces match the scan version when the loads are unsorted, when one element has several loads, and when an element has none.